The slug creature does nothing yet. Its class exists, but it is never active, never drawn and never hit, and it stays still in the cast screen. It should behave like the real creature. From the fifth wave onward it waits a random while, then crawls in from beyond the left edge along one of the upper rows. It moves slowly and animates as it goes, and after it leaves on the right it starts another crossing. Bullets and mushroom explosions should kill it, but only once it is actually in play. In the cast screen it should sit in its place and animate.

Right now every method in Slug is empty. startWave ignores the wave, update and draw do nothing, shotHit and explosionHit always return false, and placeInCast and animate are no-ops. The class also loads no art, even though the header's comment says the constructor loads slug.pcx. The Spider and Dragonfly work goes the same way: it loads the sheet through Assets::loadSheet, cuts frames with cutFrames and frees them with destroyFrames. I want Slug to follow that pattern so the creatures stay consistent. The Player include goes away, because the slug never touches the player; it only dies.

The behaviour splits into two parts. The first is a private enter(wave). It deactivates the slug for waves 4 and below. Otherwise it remembers the wave, sets an entry wait of 1000 plus a random amount under 1000, and starts x at minus FrameSize. It picks y as 32 plus 16 times one of ten rows, and sets a short first step delay. The second part is update. It counts down the entry wait, then counts down a step delay. On each step it advances the frame, moves 2 pixels and resets the delay to 50. Once x goes past screenW() it calls enter again with the stored wave, so the slug keeps coming back without the game loop doing anything. I keep the countdown test as countdown - 1 != 0, matching Dragonfly.

The important edge case is the entry wait. During that time the slug is active but sits off the left edge. If the kill tests ran then, a stray explosion could kill something the player cannot see. So I gate draw and both kill tests on a private hittable() check: active and entryWait zero. A kill only clears active. I am not adding a respawn after a kill here. I should check that the wave start calls startWave again, and that whatever scores shotHit and explosionHit uses their bool results.

The cast pose puts the slug at 145, 210, clears the entry wait, and cycles frames every 60 ticks. Tests should pin several things. The slug stays inactive through wave 4 and becomes active at wave 5. No hit registers while entryWait is nonzero. x grows by 2 per step. Crossing the right edge re-enters with a fresh wait. And the cast frame wraps modulo FrameCount.